The component layer depends on the application object. When the outermost event handler hits a platform error, RunHandler shows it through the global Application's error box. This means components cannot be built or tested without an application. Component code should no longer reach for the application directly. The application should still get to show these errors, and when there is no application the message should go to the log instead.

Today RunHandler catches EPlatformError. At nesting depth above zero it rethrows, and at the outermost level it calls Application->ShowException. That call is the only reason this file includes Application.h. The rest of the layer is being cut loose from the application in the same way: Form stops calling Terminate and offers a closed callback instead. I want the dependency to point the other way. So I keep a module-level hook next to the trace hook and add a setter for it. The outermost catch calls the hook if one is set and otherwise writes the message with qWarning. The TApplication constructor installs a lambda that calls ShowException, and the destructor clears the hook when that object is the current Application, so the hook cannot call into a destroyed object.

Nested handlers must still rethrow. A test should check that with no hook the error is logged and nothing escapes, that an installed hook receives the error exactly once, and that an error inside a nested handler still ends the outer handler.